The compact caption styling, with tight horizontal padding and a small shift when pressed, is applied only to the about, help and feedback link buttons. Other small caption buttons, such as the upcoming speech controls, should be able to get the same look without copying the stylesheet.

Right now fitButtonsToForm sets a stylesheet on the centralWidget that drops the minimum sizes and colours the focus border. It then loops over aboutLink, helpLink and feedbackLink and gives each one an inline stylesheet: 0px vertical and 3px horizontal padding, plus a left and top nudge when pressed. That per-button style exists only inside the loop. The header is gaining a SpeechControls pointer, and those buttons will probably need the same 22 px caption treatment. Copying the string literal into that code would let the two copies drift apart.

So I am moving the per-button setStyleSheet into a free function, fitCaptionButton(QPushButton*). I am shortening the loop body to call it and rewording the comment so it stands on its own. The function has to be declared in the header so that other code can reach it. The link buttons should render exactly as they do now. A test should confirm that each link button still carries the same stylesheet text.